Function and method definitions in this source file put the opening brace on its own line, while other parts of the code keep it on the signature line. The wanted outcome is one brace style for function bodies, matching the rest of the code, so that formatting is uniform and reviews stop flagging style noise. Behaviour must not change.

This file defines the `lookUp` template, `WithDialogLineEnds`, and the `DialogTexts::Name`, `Key` and `Read` methods. Each puts its opening brace alone on the line after the signature. Control-flow blocks inside the bodies, such as the `for` loop in `WithDialogLineEnds`, already keep the brace on the same line. Function definitions are the only break from that convention. The same brace-on-next-line habit probably shows up in other sources too, including test fixtures and helpers, so this is likely part of a wider pass with the project's formatter rather than a one-file tweak.

I will join each function's opening brace onto its signature line and leave every body untouched. That covers the bounds check in `lookUp`, the `Kind::Confirmation` branches in `Name` and `Key`, and the early return in `Read`. None of the signatures grows too long once joined, so nothing needs rewrapping. Running the formatter is better than editing by hand, because it applies the same rule everywhere. No new test is needed. The existing tests should build and pass unchanged, which shows there is no change in behaviour.